The header comments in the chunk-tag encoding header and in several tree printer headers are long. Their opening lines mix a one-line summary of the file with details of the format. Each file should open with a short summary of its purpose. The details should stay in the file, but come after the includes, so readers can scan file heads quickly.

At present the header for the relative-depth chunk tags starts with five lines. The first names the "token/depth/IOB/category" form. The rest explain the depth values "1" and "0", the "_" category outside chunks, the token piece tied to state_token, and why the IOB piece must never be empty. That is the file summary and the fine print packed into one block. The sibling headers for the column and JSON printers are getting the same split. So I am bringing this header in line: a two-line summary saying it builds these tags from a CoNLL corpus's IOB2 chunk tags, then the rule text as a separate comment after the includes, before the namespace.

This touches only comments, so the declarations and behaviour do not change and no test is needed. My main concern is keeping the moved text complete. The warning about vornik dropping empty pieces and reading the category from too far has to survive word for word in meaning, because it explains a real constraint on the encoder. The summary must also be accurate: the input is IOB2 tags, not trees.